Our OCI compatibility layer cannot describe stored routines. OCIDescribeAny handles tables and views, but any procedure or function, whether standalone or in a package, fails with ORA-04043. Clients that look up a routine's signature before calling it get nothing back. That includes drivers and ORMs that build call statements from the argument list. Such clients also cannot take rows from a block that opens a SYS_REFCURSOR OUT argument.

Describing a routine by "NAME", "PACKAGE.NAME", "OWNER.NAME" or "OWNER.PACKAGE.NAME" should report whether it is a procedure or a function. It should also list the arguments in order, with name, datatype, mode, size, precision, scale and radix, and a function's unnamed result comes first. A cursor variable returned by a block should be fetchable through a statement handle bound to receive it, the way Oracle clients expect.

Right now this header gives OCIDescribeAny tables and views only. Its comment says the object's OCI_ATTR_LIST_COLUMNS yields the columns, and anything the server lacks, procedures included, fails with ORA-04043. It has no constants for a routine's argument list, argument count, argument mode or radix. It also has no SQLT code for a cursor variable or for a result-set bind. So even once the implementation learns to describe routines, callers cannot write standard OCI code against it.

The backing data is already there in part. The dictionary keeps each routine's arguments as "NAME:MODE:TYPE;" items and splits them into an arguments view, with a function's result first and package routines named "PACKAGE.ROUTINE". I add a procedures view beside it, so the describe can resolve a name and tell PACKAGE, FUNCTION and PROCEDURE apart. In the implementation I plan to reuse the column-list machinery of OCIParam rather than build a parallel argument list. OCI_ATTR_LIST_ARGUMENTS returns the same list object as OCI_ATTR_LIST_COLUMNS, and OCI_ATTR_NUM_PARAMS counts its entries. OCIParam gains ioMode, defaulting to OCI_TYPEPARAM_IN, and radix. This keeps OCIParamGet from 1 working unchanged.

The constants have to match real OCI so existing client code compiles and behaves correctly. The attribute values are 108 for the argument list, 121 for the parameter count, 213 for IOMODE and 214 for RADIX. The modes are IN 0, OUT 1 and INOUT 2. SQLT_CUR is 102, for a described cursor argument, and SQLT_RSET is 116, for binding an OCIStmt* that receives the opened cursor. Within this file I update the OCIDescribeAny comment to state the four accepted name forms. It should also say the function result comes first without a name and list which attributes each argument carries.

For the cursor variable, the block's bind of type SQLT_RSET holds a child statement handle. After execution I prepare the returned query on that child. I copy across the block's own named binds that the query references, offset to the current row, and skip any SQLT_RSET or SQLT_CUR bind. Then I execute it so the caller defines and fetches. Edge cases: if the bind buffer is too small for a pointer, it fails with 932. If the child handle is the block itself or is not a statement, it returns an invalid-handle result. A NULL cursor sets the indicator to -1 instead of failing.

The test should create a package with a procedure that has an OUT SYS_REFCURSOR. It should describe it as "scott.pk.rows_of", lowercase and fully qualified. That should give OCI_PTYPE_PROC with two arguments: "D" of type SQLT_NUM, then a SQLT_CUR argument with mode OCI_TYPEPARAM_OUT. Describing a standalone function "F" should give OCI_PTYPE_FUNC with its unnamed result first. Finally, the test should run the procedure with an SQLT_RSET bind and check that only the requested department's ids come back, in order.